The lossless JPEG raw loader does not yet handle the widest Canon sensor, 5108 pixels across. That sensor is coded in three vertical stripes, each read top to bottom: columns 0..1679, 1680..3359 and 3360..5107. If decoded samples are laid out one sensor row after another, the picture comes out scrambled. The loader should put every sample at its true row and column for this width, and a regression test should check every pixel.

As far as I can tell, LosslessJpegLoadRaw fills the sensor image in plain row order: JPEG row r and column c go to sensor row r and column c. The existing tests, such as TwoByTwoFrame, only use small frames where that is correct. For the 5108-wide sensor the camera walks the first 1680-column stripe down every row, then the second stripe, then the last stripe, which is 1748 columns wide. Any sample past the first stripe therefore lands in the wrong place. This matters more now that TIFF-structured Canon files, including the EOS-1Ds Mark II (which borrows its row's sensor size), go to this loader rather than the CRW block decoder.

I want to keep the JPEG decoding as it is and change only where each decoded sample is stored. The running sample index sets the sensor row and column: inside the first two stripes the row is the index over 1680, mod the row count, and the stripe is the index over (rows × 1680). After those two stripes the row and column come from the 1748-wide remainder. The last stripe being wider than the others is the edge case that is easy to get wrong. A single stripe width would misplace the final 68 columns of each row.

The test has to build the difference stream in the same order the camera uses. Prediction runs in JPEG order, not sensor order. The first two JPEG columns of each JPEG row are predicted from the value above them, starting at 2048. Every other column is predicted from the last value of the same component (even or odd column). The values are a simple function of sensor row and column, so a misplaced sample shows up. The test checks every pixel against that value shifted left by 2, reports at most five bad pixels, and expects no abort.